Switching the channel shown in the equalizer curve view is slow. Each response curve is drawn as a line segment between every pair of neighbouring grid points, and most of those segments are shorter than two pixels. I want the same curves on screen with far less drawing work, so that channel switches and drags feel quick.

Right now `segments` builds one QLineF for every neighbouring pair of grid points. The y value of each point is clamped at `EqCurveLayout::bottomDb`. That gives over 1,023 segments per curve, and most of them are shorter than two pixels. Stroking them already costs less than one long path, but they are still about half of a channel switch's drawing. Flat and straight stretches of a response do not need all those points. So I first collect the points, then run an iterative Ramer–Douglas–Peucker pass that keeps a point only if it lies more than a tenth of a pixel from the segment between the kept points around it. I keep separate segments rather than a path, because the header comment says one long path costs five times as much.

There are a few edge cases. An empty curve must give no lines. The endpoints must always be kept. A zero-length chord needs a guard in the distance function. Clamped stretches at the bottom of the scale will collapse to a single segment. I use an explicit stack so recursion depth is not a concern. Tests should check that a flat curve becomes one segment, that a spike is kept, that the first and last points are preserved, that every dropped point lies within 0.1 px of the drawn line, and that a curve with one point or none gives no lines.